Today a dialog window carries only the dialog window type, so window managers cannot tell which window owns it or that it blocks that window. As a result the dialog can end up behind its owner or get lost. Also, showing a form that the user has minimised only raises it and does not bring it back. Dialogs should declare their owner and their modal state so the window manager keeps them above the owner, and showing an iconified form should restore it.

Right now Form::CreateWindow calls SetWindowManagerProperties, and for a dialog it also calls MarkAsDialog, which sets _NET_WM_WINDOW_TYPE to the dialog type. Nothing tells the window manager which window the dialog belongs to, so it has no reason to stack the dialog over its owner. Nothing sets the modal state either. Form::Show only calls XRaiseWindow when the window already exists. That does nothing for an iconified window, but mapping it again asks the window manager to de-iconify it, so Show should call XMapWindow before the raise.

I'll give Form a transientFor window and a modal flag, set before creation through small setters. These properties are read when the window is made and before it is mapped, because window managers mostly look at them at map time. I'll replace MarkAsDialog with a general helper that sets one atom-valued property, and use it for both the window type and _NET_WM_STATE_MODAL. WM_TRANSIENT_FOR goes through XSetTransientForHint and is set only when transientFor is not None. I'll gather the dialog-related settings in one SetDialogProperties function. The code that opens a dialog probably still needs to call the new setters, and that needs a look. Tests should check that a held dialog carries WM_TRANSIENT_FOR equal to the owner's window and _NET_WM_STATE equal to the modal atom. A shared property reader in test support would avoid copying XGetWindowProperty code between tests.